The JSON batch report is awkward for programs that read it. Each camera carries both an "address" that includes the port and a separate "host", which is redundant. Fields whose value is unknown come out as empty strings, so "not known" cannot be told apart from "empty". The MAC address and the per-camera start and end times are missing. The document also has no version marker, so consumers cannot detect format changes. The report should give a plain host as the address, use null for unknowns, carry these fields, and declare its format version.

Today BatchReportJson builds each camera object from c.row.address, which holds host:port, plus a separate "host" and "port". Every text goes through Text, so an unknown model or a missing version_after turns into "". Only the run's "ended" is special-cased to null. The top level holds just "run" and "cameras", with nothing saying which shape of the document it is. Consumers of a machine-readable report need to tell unknown from empty, and they need a version number to branch on once the format evolves.

I'll add a small Known helper that writes null for an empty string and reuse it for run.ended and for every per-camera field that may be unknown. Those are mac, model, serial, version_before, version_after, explanation, settings_file, started and ended. The fields that always hold a value, namely address, port, outcome and status, stay as they are. "address" becomes the host alone, and the redundant "host" key goes away. version_after comes from a new versionAfter on the camera, meaning what the camera last answered, even after a failure. The CSV's confirmed new version is kept separately, so the fleet test has to stop comparing that column. A format_version number goes first in the document, and I add dry_run to the options. Outcome strings probably need to become identifier-like ("not_started"), and the fleet test expects that.

In this unit test I pin down the exact top-level key order with format_version equal to 1. I also pin the new per-camera key order, an address without its port, the serial still present, and a null kind for each unknown field. Key order matters because readers may diff reports textually.